While a set is surveyed or rebuilt from its recovery data, the progress bar, the phase name and the terminal line show nothing about that work. The run seems stalled. Surveying and rebuilding should report their own progress like copying does, so users can see what the run is doing.

SetRepair holds a FileLayer, a stop flag, the set's shape and the parsed Par2Set. It has no way to tell anyone what it is doing. The window and the terminal line now read a shared engine phase with a kind, a subject, bytes done and a total. That phase knows checking and rebuilding kinds, and a subject that names the file. SetRepair is the code that does that checking and rebuilding, so it needs a place to report to. I give it a non-owned RunPhase pointer that defaults to nullptr and is set through setPhase(). A constructor argument would touch every caller. A pointer that is usually null keeps tests and other callers that want no reporting simple.

The survey and rebuild code must then check for null before each enter or progress update. The code that builds a SetRepair during a run still needs a look, so that it passes the run's phase in. A test should check that survey and rebuild put the phase into Checking and Rebuilding with the right subject and total, and that nothing breaks when no phase is set.